An SGF file whose label names a double-byte charset, but whose tree has since been resaved as UTF-8, currently gets no reading from the label path at all. It should be read as UTF-8 instead, so that such files decode correctly rather than falling through.

In label_reading, once the structure fits and the family is not cut some other way, a double-byte reader plus resaved_as_utf8(tree) returns std::nullopt. That treats a real finding as a failure. We already know the label is stale and the bytes are UTF-8, yet the caller gets nothing and has to fall back to whatever guessing comes next. The better answer is the one the function already produces on other paths: given_way(weighing, SgfCharset::utf8, ca), meaning UTF-8 wins and the original ca label is kept for reporting. I'm routing through given_way rather than building a result here so this path matches how the other overrides are shaped.

The earlier early-outs stay as they are, so this only fires when the family structure fits. Alongside this, the weighing code starts counting frequent characters as evidence once a text has kFrequentEvidence multibyte characters. That change and this one should probably be checked together on Korean samples. A test should pin a file labelled EUC-KR or GB18030 whose text is UTF-8, and expect a UTF-8 reading that still carries the original label.